The emulated installer database calls (open database, commit, open view, execute, fetch, close view, get column info) can let a C++ exception escape to the caller. This happens when memory runs out during a string or record copy, or when a std::string or container throws. These calls stand in for a C API, so callers expect a status code and never an exception. An exception that escapes can terminate the process or unwind through code that cannot handle it. Each call should return a status instead: an out-of-memory error when allocation fails, and a generic function failure for anything else.

Today MsiOpenDatabaseA, MsiDatabaseCommit, MsiDatabaseOpenViewA, MsiViewExecute, MsiViewFetch, MsiViewClose and MsiViewGetColumnInfo do their work directly in the exported function. They build std::string values and shared_ptr objects, fill Record fields, copy blob and text bytes out of sqlite, and insert into the handle table through msi::AddHandle. Any of these can throw std::bad_alloc, and a few standard library operations can throw other things. Nothing catches the exception, so it runs straight out of a function whose contract is a UINT status. A caller written against the installer API has no reason to expect that.

The fix I want is uniform and cheap. I'll move each body into a file-local static function with a Body suffix and keep its logic unchanged. The public function then becomes a thin wrapper that calls msi::Guarded with a lambda. Guarded belongs in the shared msi header next to AddHandle and Find, because the handle-closing and session calls in the other files need the same treatment. It is noexcept, maps std::bad_alloc to ERROR_OUTOFMEMORY and maps everything else to ERROR_FUNCTION_FAILED. That header needs <new> for bad_alloc and the winerror header for the codes. MsiCloseAllHandles returns a count rather than a status, so it needs a second overload that takes an explicit failure value. It will return 0 there.

I could put try/catch blocks inside each existing function, which is roughly what the code already suggests. But that repeats the same catch ladder about a dozen times and mixes error plumbing into the logic. I could also wrap only the allocation sites, but that is fragile because allocation happens almost everywhere. A single wrapper at the API boundary keeps each body readable and makes the policy one definition. The lambda captures by reference, which is fine because it runs synchronously inside the call.

Some edge cases need checking. Early returns such as ERROR_INVALID_PARAMETER and ERROR_INVALID_HANDLE still pass through unchanged. The out-parameters are zeroed at the top of each body, so if an exception comes later the caller still sees 0 and not a stale handle. If an exception escapes after a handle has been added, that handle stays in the table. I should check whether any body can throw after AddHandle. Most bodies call it as their last step before returning. Locks held with std::lock_guard unwind correctly, and the catch happens outside them. I also need to confirm that none of the bodies are referenced elsewhere by their old name. Because they become static, any external user would break at link time.

While editing I'll also reflow the long lines and one-line if/else statements to the project's formatter width. Those edits are cosmetic and don't change behaviour. The parameter names in the wrappers can read naturally (view, record, database), because the bodies keep their own names.

For testing, it is hard to force bad_alloc deterministically, so I don't plan a test that injects an exception. What I can pin down is that the concurrent path still works through the new wrappers. The test has several threads share one read-only database and the handle table. Each thread repeatedly opens a parameterised view on Property, executes it and fetches a row, then checks the value. The test counts mismatches per thread, and all counts must be zero. I'll add a PrintTo for QueryCase so that parameterised failures print readable names.